Every decoded command keeps four pointers into the one memory block it owns: where the steps begin and end, where the index operands start, and where the inner nodes start. The last two can always be worked out from the block's layout and the counts already stored, so each command carries two pointers it does not need. There is one decoded command per command, so this waste adds up. I want the decoded command to keep only the step range and the inner-node count. The run, the element lookup and the release must behave exactly as they do now.

Today `TDecodedCommand::Assign` allocates one block with `::operator new` and fills it in a fixed order. Steps come first, then the `TDecodedOperand` indices, then the `TwrTree *` inner nodes. It sets `begin`, `end`, `indices` and `inner` to point into that block. `Release` frees the block through `begin`, because the block always starts with the steps. `ExistingCell` reads operands at `Decoded.indices + s.firstIndex`. `RunDecodedInline` walks `Decoded.inner` for `innerCount` entries when `dirty` is set, clearing each node's `Text` and `Value`. The operands start exactly at `end`, so `indices` adds nothing. The inner pointer cannot be derived in the current order without also storing the operand count. That is the only reason it has its own member.

I plan to reorder the block so it holds inner nodes, then steps, then operands. With that order the inner nodes sit just before `begin`, so `begin - innerCount` reaches them, and the operands sit at `end`. I'll add two accessors, `Inner()` and `Indices()`, and drop both members. I keep `begin` and `end` as the stored pair, not a single base pointer, because the run reads them on every pass. The inner nodes and indices are needed less often, and each costs only one subtraction or cast. Putting the pointer array first also fixes its alignment, since `operator new` output suits any type. The steps then start at a multiple of the pointer size. That is probably enough for `TDecodedStep`, but its alignment is worth a quick check. The operands still follow the steps as they do now.

`Release` has to free from the real start of the block, which is now `Inner()` and no longer `begin`. This only holds if `begin` points into a live block. When all three sizes are zero, `Assign` returns before allocating and `begin` stays null after the earlier `Release`. So I guard the delete with `if (begin)` instead of relying on deleting null, because `Inner()` on a null `begin` would be pointer arithmetic on null. A command with no steps but some inner nodes still gets a non-null `begin` at `block + innerBytes`, so `Release` works back to the right address. `Assign` must stop setting the removed members, and `Release` must stop clearing them.

Every other use of `Decoded.indices` or `Decoded.inner` elsewhere in the project needs a search and a switch to the accessors. Any copy or move of `TDecodedCommand` also needs a look, because it must carry `innerCount` together with `begin`. A test should decode a command that has inner nodes and an indexed element. It should check that a dirty run clears every inner node and that element lookup reads the right operands. It should also release commands with no steps but some inner nodes, commands with nothing at all, and commands re-assigned several times, with no bad frees.